When a file is converted to AVI with MP3 sound, the sound starts later by the encoder's start delay of 1105 samples, which is about 138 ms at 8000 Hz. The pictures are meant to come later by the whole picture slots in that delay, but the first picture after that move does not fill the slots in front of it, so the pictures and sound drift apart. The wanted result is that the pictures keep pace with the sound: never later than it, and behind it by less than one slot. Separately, MP3 sound stored several frames to a chunk and read without a parser should keep its start time and play without gaps.

At present `DelayPictures` works out how many whole slots of the encoder's time base fit in the given seconds. It raises `PictureShift` to that count with `std::max`. Nothing records that the shift has just grown. `VideoFramesFor` then decides how many times to write each picture from `vdelta`, the gap between the picture's sync time and the stream's `sync_opts`. It only has the usual cases: drop when `vdelta < -1.1`, and whatever rounding follows when `RepeatsPictures` is false. So when the shift grows, the next picture probably arrives a few slots ahead of `sync_opts`, and those slots are never filled as a deliberate move. The gap is left to the ordinary repeat logic, and that logic may not cover it, depending on the stream. The light pictures then start at the wrong time and the video runs shorter than the sound.

The fix is to remember that the pictures were moved. `DelayPictures` will set a new `PicturesMoved` flag in `TOutputStreamSetup`, but only when the new count is larger than the current `PictureShift`. If it is equal or smaller, it skips the stream, which matches what `std::max` did before. `VideoFramesFor` then takes the flag with `std::exchange` so it is cleared on first use. If `vdelta > 0.5`, it writes `llround(vdelta) + 1` copies, so the picture fills every slot up to and including its own. I could instead fold this into the ordinary repeat path. But that path is gated by `RepeatsPictures` and may legitimately drop or merge pictures. The move is a single planned event, so a one-shot flag keeps it apart from normal frame-rate handling. The flag needs `<utility>` for `std::exchange`.

Edge cases follow from the arithmetic. Because `DelayPictures` uses `floor`, 25 ms at 44100 Hz gives zero slots of 40 ms, and then nothing moves and no flag is set. 50 ms at 22050 gives one slot and 138 ms at 8000 gives three. If the shift is asked for again with the same amount, the flag must not be set a second time, or a later picture would be stretched for no reason. If `vdelta` is no more than 0.5 when the flag is taken, the flag is still consumed and the normal path runs. That is fine, because it means the slots were already covered.

The pictures are moved only by whole slots, so the sound stays late against the pictures by whatever fraction of a slot is left over. It should be at least zero (I allow 2 ms of slack) and under 40 ms.

The second problem is MP3 in AVI with five frames to a chunk, read with `-fflags noparse`. Each packet then decodes into five frames. Unless each frame gets its own time, they all share the packet's time, and the sound loses its start or gains gaps. Where the decoded frames get their times still needs a look, because the fix belongs on the decoding side rather than in the picture code. It needs a fixture AVI with chunked MP3.

The tests pin these down. The first converts a two-second dark-then-light clip to mpeg4 AVI at 44100, 22050 and 8000 Hz. It expects the light pictures at 1 s plus 0, 1 and 3 slots respectively, and a video duration of 2 s plus the same. The sound's lateness against the pictures must fall in [-0.002, 0.04). No samples may be lost, which I check by comparing the sample count against the input's duration. The second converts the chunked fixture to mp4, mkv and ogg. The onset relative to the first picture must be within 5 ms of the input's, the duration within 50 ms, and the count of loud samples within 1%.